When a step in the generated authoring batch script fails, whether it is copying a source, creating the output folder or clearing old files from it, the script stops but always exits with status 1. The real exit status of the command that failed is lost, so whatever runs the script cannot tell one failure from another. The script should still stop at the first failed step, but it should exit with that command's own status. The expected script text in the authoring tests should change to match.

`AuthoringBatchText` builds the script one line at a time. There is one `cp -f --` line for each `AuthoringCopy`, then `mkdir -p --` on the quoted folder, then `find ... ! -type d -delete`, and finally the `ar.exe` call. Each of the first three kinds of line ends in `|| exit 1`. That stops the script correctly, but it replaces the failing command's status with a fixed 1. The `ar.exe` line has no guard because it is the last command, so its status already becomes the script's status.

The smallest fix is a bare `exit`. With no argument, the shell exits with the status of the last command. After `cmd || exit` that is the status of `cmd`, and it must be nonzero for `exit` to run at all, so the "stop on failure" behaviour stays the same. I prefer this to `exit $?`, which says the same thing with more noise. I also prefer it to turning on `set -e` for the whole script, because that would change how every line behaves, not just the guarded ones. The quoting through `ShellQuotePath` and the `kBatchEnd` line endings stay as they are.

The tests compare the script text exactly, so they need updating. That covers the `PrepareLines` helper, which holds the mkdir and find lines, the per-copy `cp` lines in `MpegToDvdCopiesEachSourceToATemporaryName`, and the single re-copy line in `ATryAgainReplacesBothFilesAndKeepsWholeCopies`. They should pin down that every guarded line ends in `|| exit` and that `ar.exe` stays unguarded. Whatever code reads the script's exit status probably deserves a look to check it does not assume the value is always 1.